The drive table's add command accepts any absolute path and shows every added folder as a network folder, even a local one like /home. It also gives a configured but unmounted share the facts of whatever local folder now sits at its mount point, and tries to measure it. The command should only take folders on a network mount. A saved local folder should show as local, and a share that is down should show its own type and file system, marked as down.

Today folderFromAnswer only rejects empty answers, "/" and non-absolute text, so "/home" or "/mnt" pass. folderRowOf sets every absolute path to NetworkFolder and takes its facts from MountTable::holding on the live table. When an fstab share such as /mnt/down is not mounted, holding therefore returns the root ext4 mount, and the row claims ext4. I'll pass a MountFacts that holds both the mounted table and the configured (fstab) table. isNetworkFolder decides the kind, and folderFromAnswer refuses anything that is not a network folder, the same way it refuses an empty answer. In folderRowOf, a network folder whose holding live mount is missing or not a network fs type is a down share. It gets kDriveTypeNetwork, the configured entry's fsType (or an empty string if there is none) and shareDown, and returns before any label or sysfs lookup. Everything is still done by text, so a dead mount cannot block us.

The controller has to fetch the mount facts once per add, through an injectable source so tests can feed them. The prompt text should say it wants a folder on a mounted share. measure must skip shareDown rows the way it skips foreign entries. Tests should pin down that /mnt/nasty is not held by /mnt/nas and that the gvfs fuse path counts as network. They should also check that /mnt/down/x yields a cifs, network-type, unlabelled shareDown row, that a hand-written /srv/data becomes LocalFolder with ext4, and that a mounted nas row is not shareDown.